Lists in RTF files written by other word processors do not read back reliably. Their list labels come in many forms: a bullet given as a Unicode escape with a fallback character, a label like "(a)", or text that only looks like a label, such as "1st". They also come wrapped in script-switching controls. The reader should keep each label inside its own paragraph, in the same form the editor uses for list items, and tell real markers from ordinary text. Damaged or mutated files of this kind must still read without crashing and give text that survives a write and a second read.

The damage tests today feed the reader a small set of samples. The only list-bearing one is a NeXT-style file with a level marker of "{disc}" and a bullet given as \'95. Random mutations draw from a token set that knows almost nothing about lists. The test for list labels placed in their paragraphs builds many items of the form \listtext with \'95 and \tab, then "x" and \par. It expects 4 units of text per item, 2 runs per item, and a text list of "{disc}" on the first and last runs.

The need is that labels from \listtext should land in their paragraph in one consistent shape: the marker set off by tabs, as in "\t•\tx". That shape is probably what lets the label be matched against the list's format later. Under that shape each generated item grows by one unit, so I expect 5 per item instead of 4. The run count and the "{disc}" text list should not change. I considered dropping \listtext groups entirely and rebuilding labels from the list table. But a label that does not fit the format, like "1st" under a decimal level, would then be lost or replaced. Keeping the text and deciding whether it is a real marker is the more faithful choice.

The new sample has to cover the awkward cases together. It uses \leveltext with a length-prefixed \'01\u8226 ? and a level "\'03(\'01);" with levelnfc4, which should come out as a lower-alpha format in parentheses. It has a \listtext with \u8226 followed by the fallback \'3f, which must yield one bullet and not a stray question mark. It also has "(a)" matching level 1 and "1st" that does not. All of this is mixed with \rtlch, \ltrch, \dbch, \loch, \af, \ai, \ab and \afs around Arabic and CJK characters. The label matching itself is tested separately, with cases such as "e.g." and "1..2" rejected and over-long numbers refused. Here I only need the reader to stay stable on these inputs.

The mutation token set should gain list and script tokens: the opening of \listtext, \leveltext and \*\levelmarker groups, plus \pard, \tab, a raw tab, a space and "1.". I also add \ilvl1, \'00, \u65532, \u57353, and the four script switches. That way random edits produce half-formed labels, empty labels, null bytes and private-use or replacement characters inside labels, which are the likeliest places for the new label handling to misbehave.

So the tests pin down three things. The per-item length rises to 5 while the run count and text lists stay the same. The new sample reads and survives a write and a second read. With the wider token set, the mutation rounds still never crash and stay stable.